The convolver header's description of its stages misstates the largest partition. It says partitions grow fourfold up to 16384 samples, and it also exposes a head-partition accessor that nothing seems to use. The header should describe the real sizes and offer only what callers need.

The class comment says the stages grow fourfold up to 16384 samples. As I read the staging, the largest partition is probably 8192 samples, and 16384 is the size of its transform, since each stage transforms twice its partition. A reader sizing buffers or estimating latency from this comment would be off by a factor of two. I want the comment to give the partition limit and name the transform size in parentheses, so neither number gets mistaken for the other. Before I rewrite it, I still need to check the limit against the implementation's constants.

getHeadPartition only returns headSize, and I believe no caller reads it. I will search the project to confirm that before removing it. getResponseLength stays. The other dead helpers being dropped elsewhere follow the same cleanup. Nothing about processing changes, so the existing tests should pass unchanged. If I add anything, it would be a build check that removing the accessor breaks no caller.